The file-browser click helper and the camera-window click helper each keep a private copy of the same routine that reads a combo box's selected text. The two copies differ only in name, so a fix to one can easily miss the other. The selected-text lookup should exist once and be shared by both helpers, and what the simulated user reports should stay the same.

In this file, chosenType asks a combo box for its current selection with CB_GETCURSEL. If the index is non-negative and CB_GETLBTEXTLEN reports a length below the 64-byte buffer, it copies the text with CB_GETLBTEXT. Otherwise it returns an empty string. The camera clicks file has chosenIn, which has the same body. I'll drop both and have each file include control_text.h and call chosenEntry. That header probably holds the shared helper, but I still need to check that it really declares chosenEntry with the same semantics. Those are: a 64-byte buffer, empty text when nothing is selected, and empty text when the entry is too long. The printed sentences must not change. I'm not going to fold listEntry into it. That function reads list boxes with LB_ messages and a 300-byte buffer, so it is a different helper.

The file-type message in pickFilesInBrowser just swaps chosenType for chosenEntry. Edge cases carry over unchanged: no selection gives an empty quoted type, and so does an overlong entry. A test for the shared helper should cover a selected entry, no selection (CB_ERR), and an entry whose length reaches the buffer size, which must come back empty.